Scenes, the head brain and their tests read per-frame globals such as deltaTime, the mouse positions and the queued input type through the whole application class. That means including the app header and everything it pulls in. Only that small shared frame state should be reachable, so that scene code and tests compile without the full app and its dependencies.

HeadScene currently includes "ofApp.h" only so that update() and beatEvent() can read ofApp::deltaTime. HeadBrain uses the same header for deltaTime and for the static onInputTypeChangeQueued. The flock and head tests poke mouseScreenPos, mouseScreenPrevPos, lastTimeMouseWasGoodToMe and inputTypeQueue on ofApp. ofApp.h drags in the control panel, user defaults, bullet world and the listener bases, so every scene and test translation unit depends on the whole app. I'm moving those statics, plus isMouseInteracting and onInputTypeChangeQueued, into a small ofAppFrameState class in its own header. ofApp inherits from it, so code written as ofApp::deltaTime still resolves and the app needs no rewrite. Scene code and tests switch to the narrower name and include.

HeadBrain also needs InputType.h directly, since it probably got InputType through ofApp.h before. I also have to check the definitions of the statics, which need to move out of the app source file into the new one. For HeadScene, nothing should change in behaviour: the lids and jaw close at frameDt * 0.05 * 60, clamped to 0–1, and beat energy scales by dt. The existing head and flock tests already set deltaTime and compare numbers, so they should pass unchanged once they use the new names.